When a reader delay box on the exciter message-mode page holds something unusable, the refusal currently reads only "'-1' is not a valid integer value". With several delay boxes on one page, that does not tell the user which box is wrong. The refusal should name the box by its on-screen caption, state the accepted range (0 to 65535), and put the focus on the offending box, so it can be found and fixed at once.

Today, when one of the three delay boxes fails to parse, nothing is sent and a single message box appears with the bare conversion text "'%1' is not a valid integer value". The text gives no caption and no range, and the focus stays where it was. The same conversion error is used everywhere, so the fix probably belongs in the shared validation: prefix the message with the caption, report range failures for the field's width, and focus the widget. Writing a special message on each page would be the wrong place. That also explains the other refusal texts in the same style, such as "ID: ..." and "CH#3 Delay: ...".

In this data-driven test I work out the expected caption from the box name: edSameCard maps to "Same Card Delay", edMessageLedDelay to "Card LED", and anything else to "Card BEEP". The test checks that the one message box reads "caption: 'text' is not a number from 0 to 65535", that no request was sent, and that the refused box now has focus. Rows where a value is sent are left as they are.